When the font-family in a page's style is quoted or escaped, the font command reports the wrong name. A body styled with font-family "a\3B  b, c", serif should report the face "a; b, c", but what comes back today still carries the CSS syntax. Names that css_font_family writes with quotes and escapes cannot be read back as they were written. The font name query should return the first family in the list as a plain name: no quotes, escapes decoded, no surrounding blanks.

The file can already write a face name as CSS. css_font_family quotes the name and escapes any character that could end the declaration, attribute or tag. Nothing here reads such a value back. The document's font command is probably where the wrong value comes from. It likely trims the declaration or cuts it at the first comma, and that breaks on a quoted name that contains a comma, like "a; b, c". It also leaves the \3B escape in place. I'll add css_first_family next to the writer so that reading and writing follow one set of CSS rules. The font command code still needs a look to switch it over to this.

The reader trims the input and notes an opening quote if there is one. It then collects characters until the matching quote, or until a comma when the name is unquoted. take_escape decodes a backslash. It reads up to six hex digits. A zero code point, or one above 0x10FFFF, becomes U+FFFD; anything else is appended with append_utf8. One space, tab or newline after the digits belongs to the escape. That is why "\3B  b" keeps one blank and gives "; b". A backslash followed by a non-hex character stands for itself, so \" gives a quote. A backslash before a newline continues the line, and a backslash at the very end yields nothing. An unclosed quote just runs to the end of the input, so "open" gives open. Blanks around the name are trimmed at the end.

For tests, the round trip is the key one. css_first_family of css_font_family(face) should equal the face up to its first comma. I'll add cases for an unquoted name, a single-quoted name, an escaped semicolon, escaped quotes, a hex escape decoded to UTF-8, an unclosed quote and empty input. A document contract case should confirm the font command reports "a; b, c".